C++ objects owned by Lua userdata are not reliably freed. Each bound class installs its own Lua `__gc` function, but that only runs when Lua decides to finalize the userdata. A userdata created while the state is closing, for example by another finalizer, is probably never finalized, so its C++ object leaks. A stray `__gc` call on the wrong value can also reach the class's deleter. Every bound object should be destroyed exactly once, including objects created during shutdown. Destruction should be declared per class as a plain deleter, not written as a Lua metamethod.

Today `Register` wraps whatever `__gc` the class's metatable holds in a `ForgetThenCollect` closure. That closure clears `g_checkedLuaBlock` if the collected block was the checked self, then calls the class's Lua `__gc` with the userdata. For `MusicPrompt` that function calls `ToValue` and deletes the result. Every finalizer is ordinary Lua-side code, so it only runs when Lua runs finalizers. Nothing guards against it being handed a value that is not an instance. After the delete the block still holds the object pointer, so a second call or a reentrant path could reach a dangling object.

The bigger gap is shutdown. While a state closes, a finalizer can still create new bound objects through `PushBlock`. As I understand the closing state, Lua does not mark those for finalization; it only frees their memory. Their `__gc` never fires. A Lua-function collector cannot help here, because I cannot call back into Lua from inside the allocator's free. So each class should hand `LuaBindBase` a plain `m_collector` taking the object pointer, set through `SetCollector`, which I can call from anywhere.

`__gc` becomes `CollectUserdata`, with the bind itself as a light-userdata upvalue. It keeps the `g_checkedLuaBlock` reset, checks `IsInstance` before touching the block, and defers to `Collect`. `Collect` does nothing without a collector. Otherwise it swaps `m_object` to null before calling the collector, so anything the collector reaches sees an empty userdata and a repeat call is harmless. `PushBlock` records a block in `s_madeWhileClosing` when `LuaStateClosing()` is true. `CollectBlocksMadeWhileClosing(memory, size)` collects and drops the recorded blocks that lie inside the freed range. It uses an unsigned subtraction, `block - start >= size`, so addresses below `start` wrap around and fail the test as well. `ForgetBlocksMadeWhileClosing` empties the list once closing is over.

Elsewhere, `LuaStateClosing` needs to exist. The allocator has to call the range collector on frees while closing, and the close path has to call the forget function afterwards; I still need to wire and check both. The header needs `m_collector`, `SetCollector` and the new statics. `MusicPrompt` switches from `LuaSetMetamethod` to `SetCollector`, and any other class using a `__gc` metamethod needs the same conversion. Because late finalizers may call into any system, `Main` has to close the gameplay scripts before those systems are destroyed.

A test should create a bound object from a finalizer during close and check that its collector runs exactly once when its memory is freed. A normally collected object should also be collected once. Calling `__gc` by hand on a non-instance, or twice on the same block, must not call the collector again. Freeing unrelated memory must leave the recorded blocks untouched.